The MIDI dialog test clicks a toolbar slot button by asking the toolbar window for its port row and reaching into that row's internals. This ties the test to how the toolbar is built inside. It should find the button the way a user does, by where it appears on screen, so that reworking the toolbar's internals does not break it.

Today the Ctrl-G test in MidiDialogTest selects the second synthesizer's slot A through GetToolbarWindow().GetPortRow(1).GetSlotButton(0). Because of that it has to include TBPortRow.h. The test only cares that the slot button at a given place gets clicked. The port-row object is an implementation detail, and reaching into it couples a dialog test to the toolbar's structure. The shared toolbar test header is gaining a free function, ToolbarSlotButton(port, slot), which locates the CSlotButton by hit-testing the toolbar's root view at at::SlotX(slot), at::SlotY(port). The browser and toolbar tests are moving to the same helper. Using it here keeps every test on one lookup path.

I include ToolbarFixture.h and drop TBPortRow.h. One difference matters: the helper returns a pointer, and that pointer is null while the button is hidden. ClickAt already takes a view pointer, so I pass the result straight to it with the same 4,4 offset. In this test, port 1 has a synthesizer attached, so its slot button should be found. The test's existing check still pins the behaviour: after uploading the active slot, the settings of the patch in front belong to that second synthesizer.